The launcher's configuration file can name a main class, but a program packaged as an executable jar cannot be pointed at directly. Users want a configuration directive that names a jar and launches it from the jar manifest. A jar without a readable manifest should be rejected with a clear error giving the file and line.

Today the configuration reader walks a fixed table, directiveList, and maps each directive name to a handler. Each entry records whether a parameter is required, plus an optional error format that takes the argument, the line number and the config file name. The table holds "mainclass" but has no directive for a jar. I'll add a "mainjar" entry right after "mainclass", bound to a new handler cfgSetMainJar, declared in the header next to cfgSetMainClass. Its parameter is required. Its error text is "Error: No readable jar manifest in '%s' at line %d in configuration file '%s'.", so a bad jar gets a precise message rather than a silent failure. A separate table entry matches how every other directive is wired, and it is simpler than overloading mainclass to sniff for a jar path.

The static_assert on directiveListCount has to go from 41 to 42, or the build breaks. I'll also check whether lookup depends on the table order or on that count anywhere else. The handler itself still needs writing, presumably reading the manifest's main class. Tests should cover a valid jar, a missing or unreadable jar, a jar without a manifest (the message, with line and file), and a missing argument.